A PGN tag line is read as exactly one tag pair. Files that put several pairs on one line, such as [Event "a"][Site "b"], or start the movetext right after the last pair, as in [Result "*"] 1. e4 *, lose all but the first pair, and the moves stay buried in the header. Such lines should be split into their pairs, with trailing movetext treated as movetext. Separately, a Date value with leading blanks (" 2001.02.03") should still yield its year, month and day.

Today `TagZeileLesen` takes one trimmed line and treats all of it as a single tag. The game loader in `LadePartie` and the index's `TagAbschnitt` both hand it whole lines, so a second pair on the line ends up inside the first pair's value and movetext after it is lost. Dates have a related problem. `DatumLesen` reads the year, month and day from fixed offsets 0, 5 and 8, and the list readers cut the first four characters for the year. A leading blank shifts every part out of place.

I want one helper, `ErstesTagpaar`, that returns how long the first pair is, or the whole line's length if it can't split safely. It looks for a closing quote that is not escaped, then optional blanks and a "]". It splits there only when what follows starts with a digit or with "[", a tag name, blanks and a quote. Splitting on every "]" would break values like "a "b"] c", or escaped quotes like a \"] [Site \"b. Requiring a real tag start or a digit keeps "[Event "a"] words" whole, the same as before. Both callers loop over the pairs and, once the remaining text is no longer a tag, take it as the start of movetext. For dates, a shared `JahrAusDatum` skips leading blanks, and the month and day offsets move by the same amount.

The tests should fix the returned lengths: adjacent and blank-separated pairs, movetext after a pair, plain trailing words, a value with inner quotes, escaped quotes, a single pair, and a first tag without a quoted value. The date table also gets a leading-blank case.